The new-message window opens at its fixed minimum size, 410 by 368 pixels, when no size is stored. With a larger font or a high-DPI setup that is cramped. The check on a stored size is also too strict: any saved size smaller than that default is thrown away, even when it still clears the window's minimum. The compose window should open at a size that fits its font, and it should keep any saved size between the minimum and the screen size. Other windows that open at fixed pixel sizes should scale with the font the same way.

Today `applyWindowState` calls `storedSize` with `kMinWidth` and `kMinHeight` as the "designed" value. `storedSize` reads the option with that default and accepts the result only if it is at least the designed value and no larger than the screen. Otherwise it falls back to the designed value. So the minimum does two jobs: it is the fallback size and it is the lower bound. The fallback ignores the font, and a user who shrinks the window below that pixel default, or whose font changed, gets the saved size discarded.

I split the two roles. `storedSize` takes a minimum and a designed size separately. It accepts a stored value between the minimum and the screen and falls back to the designed size otherwise. I get the designed size by calling the shared `ResizeForFont` helper with a column and line count, here 80 by 28, and then reading `size()` back. That way the fallback follows the window's font and does not need its own metric maths. The stored option is still read with the designed size as its default, so a missing entry gives the font-based size. The move-to-centre logic is unchanged and now centres whatever size comes out of this.

Open edge case: the designed size could exceed the screen on tiny displays, and `storedSize` does not clamp the fallback. A test should pin down three things. A stored width between the minimum and the old default is kept. One below the minimum falls back to the font-based size. One above the screen does too.